The project de-duplicates vertices in three separate places, and a reader of any one cannot tell that the others exist. The axis swap in the export's AxisChange also gives no hint that the console import converts the other way. Each place should point to its counterparts, so changes stay consistent.

This file packs host corner indices into 64-bit keys to de-duplicate corners. Index32 relies on a 32-bit DWORD, which a static_assert checks. The project also has two other de-duplication passes: the import's bit-exact vertex welder and the optimiser's weld. Nothing here mentions them, so someone fixing how equality or keys work in one place could easily miss the other two. AxisChange writes x, then z into the second slot, and so on, to return to the file's coordinates. It reads like an arbitrary swap unless one knows that the console import turns Y-up into Z-up the opposite way.

I could merge the three passes into a shared utility, but they compare different things: packed corner indices, raw vertex bits, and equivalence classes that set NaNs apart. So I will only add comments. Each of the three places names the other two by path, and AxisChange names the import's axis conversion. Nothing about behaviour changes, so there is nothing new to test. I only need to check that the cited paths exist.